When caps mark H.264 as avc/avc3 or H.265 as hvc1/hev1 and no codec data has arrived yet, the coded picture size reader assumes 4-byte length prefixes. Decoders disagree on this framing: libavcodec takes start codes, others take lengths. Sizes could then be missed, so both framings should be read until codec data settles it.

Right now `coded_stream` sets `length_size` to 4 from the caps' format string alone, and nothing records that the caps are the only reason for it. Caps are not proof of framing. Until codec data is read, the stream might be parsed as lengths while a libavcodec decoder parses the same bytes as start codes, and a picture size one decoder would act on goes unseen. I plan to keep `length_size = 4` as the first guess and also raise a `framing_unknown` flag on those caps branches. Swapping the guess to start codes would only break the other decoders instead. With the flag set, the unit walker can read the data both ways. When a configuration record arrives, `codec_data_sizes` should clear the flag. If codec data comes with sets after start codes, every unit that follows must be read after start codes, whatever the caps said. The walker and codec-data handling still need checking on that. Tests should build avc and hvc1 streams with the flag set and confirm that sizes hidden under either framing come out as read or as unreadable.